Some of the application's stderr messages are still in English while the rest are in Korean. This covers the notice that an instance cannot listen for later launches and the hand-over errors about a missing or unstartable windowed application. They should all read in Korean, and tests should fix the exact wording so the messages stay consistent.

The entry's handOverToApplication currently prints English when no application sits beside it ("is not installed next to this program") and when execv fails ("cannot start %s: %s"). The application's main prints "cannot listen for later launches; each launch runs alone" when it cannot take the socket. The DISPLAY messages are already Korean, so these stand out. I want to translate the text only, keeping the format arguments as they are: kApplicationName, the application path, and strerror(errno). The behaviour stays the same, so return 1 stays and, in the listen case, the instance still goes on running.

Tests should pin the exact Korean text. For the listen failure, I can put a directory where the socket goes. The instance should then log the message to its error file, keep running, and still end cleanly on SIGTERM. For the hand-over, copies of the entry work. One copy goes in a folder with no quorvane-app beside it. Another goes beside a non-program file that is executable, which should give ENOEXEC. Both cases sit in one table with the existing DISPLAY cases.